When a picture test fails because the reference image is missing, the failure message only says there is no reference picture. It omits the actual image's size. The message should always give the reference path and both images' dimensions, so a missing reference can be spotted and created at the right size.

Right now MatchesReference has a separate branch for a null reference that prints only "no reference picture" and the path. A null QImage reports a width and height of 0, so that case already fails the size check. The size-mismatch branch prints the actual and reference dimensions but not the reference path. I want a single message that covers both cases. So I drop the null branch and let the !sameSize branch carry everything: the name, the actual width and height, the reference path, and the reference size. I add a "(0 x 0: none)" hint so a reader knows that 0 x 0 means no reference file exists.

This relies on sameSize being false whenever the reference is null. That holds unless the actual image is also 0 x 0, which is probably not a realistic case, but I should still check how sameSize is computed. A test should confirm that a missing reference still fails and that the message contains the reference path and both sizes.